When a push import carries a table whose filter excludes some columns, those columns never get values, even where the filter sets a "defval" for them. The import should be able to fill each excluded column that has a filter default with that default. This should optionally be limited to columns the definition marks as not prepared, and columns the caller already supplies should be skipped.

Today the filter header offers checks such as tav_filter__has_write_blocking and tav_filter__has_time_of_sync. Nothing collects, per table, which excluded columns carry a "defval". The push import therefore has no column list or value list to append to its insert. I'll add a filter function for this. It looks up the table rule, walks its "cols" in the filter's order, and keeps a column only when "exclude" is true and "defval" is present. When unprep_only is set, it also requires tav_defin__is_unprep_column to report the column as unprepared. It resolves the real name through the definition and drops names that are keys of the optional skip hash. The result is two strings, ",[name]" and ",(defval)". Using tav_sql__append_bracketed_name doubles any "]" in a name. I return NULL for both strings rather than empty ones, so the caller can simply test whether anything qualifies.

The header needs common/tav_parse_defin.h for tav_defin and qk/qk_string.h for QK_string. The tests should pin down several cases: order and "]" escaping (the name a]b becomes [a]]b]), and that exclude:false and a missing defval are ignored. They should also cover the unprep_only and skip filtering, both alone and together, plus a table rule without cols and a table with no rule, which should yield NULL, NULL.